In a source editor with a highlighter that auto-indents, pressing Enter with nothing selected makes a line break and may then indent the new line. The undo steps this produces do not match what the underlying control records. Undo should behave exactly as the control's own undo does, and tests should cover JavaScript and page highlighters.

Today beginKey decides from keyUndoGroup whether a key is one undo group the control starts a step with. If so, it predicts the step start, holds notifications, and masks SC_STARTACTION. Enter with nothing selected gets KeyGroup::No: the control makes the line break first, and only after that, maybe, the indent as a separate group. Our step boundaries then drift from the control's. I'll flag that case in beginKey with a new member, m_keyBreaksLine: KeyGroup::No and a bound command of QsciCommand::Newline. In onModified, the first "before" notification after one change has gone through (m_keyChanges == 1) is the indent. There I switch to the predicted-step path, set m_keyStepPredicted and m_stepStartPending, and stop the control reporting SC_STARTACTION.

The key's bound command is looked up in three places, so I factor that into boundCommand. In isEditingKey the local modifier mask goes with it. The printable-text test keeps ignoring Shift by keeping only Control, Alt and Meta in the mask. A test should replay scripts under the JavaScript and page highlighters. It needs Enter after block lines, Enter on a selection, and Tab, and it should check that undo matches the control step for step.